Several source files each carry their own private copy of the same small routine that upper-cases ASCII letters in a device name or profile key. Whether a name like "ril1:" or "KernelIoControl" is recognised depends on every copy folding case in exactly the same way as the profile parser does when it stores keys. Any drift between copies would make lookups and failure explanations disagree with the profile. The wanted outcome is one shared rule for the stored form of a name, so nothing else changes and later edits cannot split them.

This file defines its own Upper in its anonymous namespace and uses it in four places. ExplainOpenFailure uses it to spot KERNELIOCONTROL and RIL1: so it can point at the missing [kernel] or [devices] entry. ExplainControlFailure uses it to choose between profile.kernel and ProfileDevicePath. ControlFailsForGood compares the device, or "" when it is null, against "RIL1:". The profile parser has its own Upper for the keys it stores. So do the device opener and the kinds table for their map lookups. All of them fold only ASCII 'a' to 'z', so the copies match today, but only by chance.

I am putting one declaration, UpperName, in the internal header next to the kind-table helpers. The header comment says profile.cpp defines it, which is right because the profile decides how keys are stored. In this file a using-declaration of internal::UpperName replaces the local function, and each call site just changes its name. I could qualify every call with internal:: instead, but the using-declaration matches what the profile parser does and keeps these comparisons short. In the same pass, the opener and KindOfDevice get a shared DeviceEntry lookup, and the identity-prefix test becomes IsIdentityValue. This file needs neither.

Behaviour should not change. The shared function must still leave non-letters and non-ASCII bytes alone, and the null-device guard in ControlFailsForGood stays at its call site. Tests should pin down a few things. Lower- and mixed-case "ril1:" and "kernelIoControl" must get the same explanations as the upper-case forms. ControlFailsForGood must return true for "ril1:" only when the failure is lasting, the code is the radio reset code and a reset pulse is set. A null device must give false rather than a crash.